When a quick refresh draws tools straight onto the window without the view buffer and without first copying the picture over, the render still repaints the window margins on its way out. Those margins already show the right thing, so the repaint is wasted work and can flicker. Only passes that actually redraw the window should paint them.

Today endRender always calls paintMargins before finishPass. In setViewTransform, when the view buffer is not used, the target becomes the window surface. If copyToWindow is set, the picture is first blitted across the client area. If it is not set, the tools draw over whatever the window already shows, clipped to the picture. In that second case nothing outside the picture is touched, so the margins from the previous full pass are still correct, and painting them again is redundant.

I will keep a per-render flag on Canvas, marginsDue_. It is set true in beginRender and cleared only on that no-copy, no-buffer path, and endRender checks it before calling paintMargins. I prefer this to deciding inside endRender from some other state, because copyToWindow is not kept once setViewTransform returns. The flag needs a member declaration with a short comment. A test should check that a full render or a copy-to-window render still paints margins, that a quick no-copy render skips them, and that the next beginRender sets the flag back to true.